When a record gets no output file name, or its name would point outside the output folder, the record is skipped without saying why. The preview and the run show no reason. Users have to guess whether the name template is empty, no name source is selected, the name field label has no number, the record has too few fields, or the field is just blank. Each such outcome should come with a short, specific reason in plain words. That lets people fix their settings or data without trial and error.

Today `recordOutputName` builds the base name with `baseNameOf` and passes it through `changeCase`. If the base is empty, it returns a default result with nothing else set. If the relative path climbs out of the output folder, it sets `NameOutcome::LeavesFolder` and returns. Neither path records why, so callers such as the preview and the run can only report that there is no name. The facts that explain the failure are already in the settings and the line: `nameFromTemp`, `edTemp`, `nameFromFld`, `FileNameFld`, and the field count under `s.delim`.

I don't want to thread reason strings through `baseNameOf`, which stays a plain name builder. I'll add a separate helper that runs only on the empty-name path and works the reason back out of the settings, in the same order `baseNameOf` decides. A template source gives either "the name template is empty" or "the name is empty", depending on `edTemp`. No source selected has its own message. For a field source, `DigitsToInt(s.FileNameFld) <= 0` means the label has no field number. A field number above `CountFields(line, s.delim)` reports the actual count, with singular "field" for a count of one. Anything else means the field exists but is empty. The leaves-folder branch gets a fixed message about a ".." component. This relies on `OutputName` carrying a reason string, which the header has to provide.

While I'm in here I'll tidy what this file owns. `resolveOutputFolder` belongs with `resolveDataFilePath` in the project code. `EnsureFolder` moves next to the folder-creation code, which now calls it with a mode of 0700. Call sites that relied on the one-argument form need a look, probably for a default mode. The old `mLib`/`DataSourceCheck` includes give way to `Fields`, `ReplaceAll` and `TextLines`; the callers are moving to `Fields` as well.

Tests should pin each message exactly:
- the empty template
- a template that expands to nothing
- no source selected
- a non-numeric field label
- a field past the end, with both the "1 field" and the plural wording
- an empty existing field
- the ".." case, with the reason set alongside `LeavesFolder`

They should also check that a named result carries no reason.